Receiver mode can only move along a route at one fixed ground speed, with an optional dwell at each point. A route whose points already carry recorded times cannot be played back at the pace it was actually travelled, so the original timing is lost. I want a `--timed` receiver mode, also offered as a "Timed" choice in the window. It should follow the route's own recorded times and start from the first point's recorded date and time. `--start` and `--date`, when given, should shift the whole track. Settings that make no sense alongside it should be refused with a clear reason.

Today `CheckSettings` calls `Checker::Receiver` only when `texts.speed` is set. `Receiver` then dereferences `*texts_.speed`, parses it and range-checks it, and reads period, dwell and noise in that order. `Replay` refuses speed and extra points with `NotForReplay`. The start handling fills `plan.date` and checks that the sentences can carry it. Nothing anywhere says that a route should be travelled by its own clock.

I will carry the new flag on `ReceiverPlan` as `timed`. The receiver check should run when either speed or timed is present. Inside `Receiver`, speed parsing has to be skipped entirely when timed is set, or the dereference of an empty optional would fail. A speed given together with timed is refused outright.

I considered letting `--speed` take a special word meaning "timed". I decided against it because it would mix a mode switch into the speed grammar and into its error text. A separate flag lets each front end enable and disable controls cleanly. For the refusals I am adding `NotForTimed`, modelled on `NotForReplay`: it takes the setting's display name instead of a `Setting`. That matters because the CLI refuses options like `--reorder` and `--dwell` by its own naming, and the free function lets it build the same message without a checker.

Dwell needs care. Its text defaults to "0", so it is always present, and checking presence would wrongly reject every timed job. Instead I check that the parsed value is nonzero, and I do that after the range check. That ordering means malformed text still gets the range message, and an explicit "0" is accepted. The period error currently names speed as its companion setting. Under timed it should name the timed setting, because the period is still read there.

Replay must reject timed the same way it rejects speed. Replay is checked before receiver in `CheckSettings`, so that refusal is what the user sees when both are given.

The start and date semantics change under timed. Without a start, the recorded time should be kept rather than the 01:00:00 default, and a date given alone should shift only the date. So the start check has to record two things. The first is `startGiven`, taken directly from whether `texts_.start` is present. The second is `dateGiven`, which is true when `settings_.date` is set or when the start is "now", because "now" supplies both the date and the time. The job then has to fill in the plan's `date` and `startMs` from the first point after the route is read. That code, along with the check that every point actually has a time, is outside this checker and still needs a look. The window's `MotionTexts` already leaves speed and dwell unset under timed, and it omits an empty start so the recorded one is kept. That matches the checks described above.

Tests should cover these cases:
- timed alone is accepted and sets `plan.timed`;
- timed with a speed fails with the `NotForTimed` text naming speed;
- timed with a nonzero dwell fails, while timed with dwell "0" passes;
- replay with timed fails with the replay message naming timed;
- an out-of-range period under timed names the timed setting;
- `startGiven` and `dateGiven` come out right for no start, a clock time alone, a date alone, and "now".